When many boards report the same IP, adding one more rewrites the tooltip and warning image of every row in that group. With large groups this is slow: the cost grows with the group size. Adding or rewriting a board should touch only the rows whose image actually changes, and tooltips should stay correct.

Today BoardDiscovery pushes tooltips to the rows. Each add or confirmed write calls refreshNotes with every key in the affected same-IP groups, and each of those rows gets setRowNotes with a freshly built tooltip and the warning flag. The tooltip text includes the repeat count and the other boards' MACs, so every member's text really does change. Storing it eagerly is what makes each add linear in the group size and a flood of same-IP answers quadratic. The fix is to let the rows ask for a tooltip only when it is shown. BoardListRows gets a ToolTipSource callback and a setRowWarning call that carries only the image. BoardDiscovery installs the callback in its constructor and clears it in its destructor, so no callback is left pointing at a dead object. After that only images need pushing. On add, that means the new row plus the first row when the group reaches two. On a write that moves IPs, it means the moved row, the one left behind when the old group drops to one, and the first row when the new group reaches two. A write that keeps the same IP refreshes only its own row.

The Qt view and the fake both need the new interface. The fake counts warning calls so a test can require at most two per add and count+1 in total, at sizes such as 3 and 200. Each row's tooltip must still equal discovery.toolTip.